The translator kit, odu-switch-translate, can report success when its output was lost. If standard output points at a full device, is closed, or hits a file size limit, the kit may exit with the clean code or be killed partway through. Writing with -o should behave like the odu-switch tool: keep the existing file when a write fails, never replace device files or links, and keep the file's mode and owner. Scripts that call the kit need a failing exit code whenever its output did not fully arrive.

Today writeOut has two paths. For standard output it opens a QFile on stdout, writes the bytes, and checks only that the open succeeded and the write call returned the full count. A buffered write can return the full count and still fail later, when the data is flushed at exit. Nothing checks that flush, so a /dev/full standard output still gives kKitClean. For a file it uses QSaveFile and commits, which writes a temporary file and renames it over the target. That can replace a symlink or a device node with a regular file, and I would have to check whether it keeps mode and owner. main also does nothing about two process-level problems. If the caller starts the kit with standard output closed, descriptor 1 is free, and whatever the kit opens first can take it, so "stdout" writes end up in some unrelated file. If RLIMIT_FSIZE is exceeded, SIGXFSZ kills the kit with no message.

The odu-switch tool is getting the same fix at the same time, built on shared helpers in core/RegularFile.h. I'll use those helpers here too so both programs behave the same, rather than patch QSaveFile with extra checks. writeOut's file branch calls writeRegularFile and prints its error after "could not write: ". The path no longer appears in my own format string, so the helper's message probably has to name the file; I need to confirm that. The stdout branch becomes a plain fwrite. Its failure shows up when the streams are closed at the end, not at the write.

That requires restructuring main. The current body moves into runKit inside the anonymous namespace. main then does three things before creating QApplication: it calls claimStandardDescriptors before anything is opened, and it sets SIGXFSZ to SIG_IGN. It keeps the offscreen platform default. After runKit it calls closeStandardStreams. If that reports an error, main prints it to stderr prefixed with the program name and returns kKitUnusable, even when runKit itself returned kKitClean or kKitFindings. Otherwise runKit's code is passed through unchanged. The QFile and QSaveFile includes go away, and csignal and cstdio come in.

For tests, I'll reuse the childSetup hooks from the tool's tests: standard output redirected to /dev/full, standard output closed, and a zero RLIMIT_FSIZE. Each should give kKitUnusable with a message on stderr, not a clean exit and not death by signal. For -o, a failed write must leave the old file's bytes and leave no stray entries in the directory. A target that is a symlink or a device must keep the same type, device number and link target afterwards. It is also worth pinning that a findings result still yields kKitFindings when output succeeds.